Closing a chunked deflate record can burn enormous amounts of CPU on crafted input. Every chunk gets re-created whatever its size, and each re-creation may produce up to a MiB of empty blocks before the engine's budget stops it. A list of 7,793 chunks holding no inflated bytes, packed into about 40 KB of records, takes around 65 CPU seconds, and hours under the fuzzer. Chunk lists the compressor's own decision would never write should be refused at once and in little memory. Streams written as a single chunk must still restore exactly.

Today `recreate_chunked` takes the chunk entries as given and re-creates them one after another. Each entry is a prediction blob, an inflated length and a start bit. Nothing checks that the list resembles what the compressor writes. The cost of a chunk comes from the engine's per-chunk budget, not from its inflated length, so even an empty chunk can produce about a MiB of empty blocks before it is stopped. Multiplied by thousands of entries, a tiny record turns into minutes of work. The root cause is that the work is proportional to the chunk count, and nothing ties that count to the plain text.

The decision that cuts a stream never writes a chunk, other than the last, holding fewer than the minimum chunk size of inflated bytes (CHUNK_MIN, probably). So I will check the whole list up front, before any re-creation starts. If any chunk but the last falls short, the list is refused. I prefer this to tightening the engine's per-chunk budget or capping the number of chunks. A tighter budget still multiplies by the count. A count cap is an arbitrary number that the format does not justify. The minimum-size rule matches exactly what the writer produces, so no valid record is lost. It also bounds the chunk count by the plain length divided by that minimum.

The main edge case is the last chunk, which may be short or even empty and must stay allowed. A single-chunk list has only a last chunk, so it always passes the check. A list the engine itself plans with a 64 KiB minimum falls below the real minimum and will now be refused. That is intended, because the decision would never have written it, even though each chunk would re-create correctly.

The test plans the same 300 KiB text twice. Planned as one chunk, it must still re-create the original stream byte for byte. Cut at 64 KiB into at least two chunks, it must be refused. Then I will pad the one-chunk list to 7,793 entries, the added ones each with no inflated bytes and a blob whose CABAC correction asks for another block after every block. That list must be refused, and the peak RSS growth during the call must stay within 64 MiB. This pins down both the refusal and that it happens before any expensive re-creation.